The restore test's "fresh, empty folder" case restores into a separate temporary folder that has nothing to do with the book under test. It should restore into a new, empty folder created inside the book's own root, as a person would when restoring into a new data folder.

Today the last part of the restore test makes its own TempFolder and passes its path to copier::restoreArchive. That folder lives wherever TempFolder places it, probably far from the book's root and maybe on another filesystem. So the test may not match how a restore is really used, which is into a folder next to the existing data. A second temporary object also has its own lifetime and cleanup, apart from the book's. I will instead create the fresh folder as a plain subdirectory of book.root.path() with fs::create_directory. It then sits beside the former data and goes away when the book's root does. The question of whether restoreArchive relies on where the target sits relative to its work area still needs a look.

The check stays the same. Restoring into an empty folder must succeed, with the error text reported if it does not. The restored postings must contain exactly one "ANTES". The folder has to exist and be empty before the call, since that is the case being tested, and creating it explicitly makes that plain. The earlier in-place part of the test is unchanged.